Mesh auditing is slower than it needs to be on large meshes. When a source surface and an offset are given, every measured vertex asks the source BVH for its nearest-face distance from scratch, even though neighbouring vertices almost always have nearby nearest faces. The per-face minimum-angle and degeneracy pass also runs serially, while the checks just before it already run in parallel. Audits of big offset meshes should get faster. The reported offset-error quantiles, degenerate-face count and angle statistics must come out exactly as they do today.

In `audit_source` I call `source_tree.distance` once per measured vertex inside a `parallel_for`. Each call starts with `best` at infinity, so the BVH walk gets no pruning until it reaches a leaf. Measured vertices are stored in index order, and in a mesh neighbouring indices are usually close in space. That means the previous vertex's nearest face is a good first candidate. The BVH now accepts a `hint` that it measures first and then updates to the nearest face, and the header promises the distance does not depend on the hint. A hint carried per element of a plain `parallel_for` would have to be shared across threads, so I switch to `parallel_for_chunks`. Each chunk keeps a local `hint`, starts it at `TriangleBvh::kNoFace` and carries it through its own `lo..hi` range. Because the distance does not depend on the hint, results cannot depend on how the work is partitioned.

The angle loop in `audit_mesh` does two things. It counts degenerate faces, meaning faces that fail `geometric` or are collinear, and it appends a min angle for every other face, in face order. I split this into two passes. A parallel pass fills `angle_of_face`, with NaN marking a degenerate face. A serial pass then increments `degenerate_faces` and compacts the surviving angles. Keeping the count and the push serial means no atomics are needed, and `face_min_angle` keeps its face order. I use `parallel_for_or_serial`, probably so small meshes avoid threading overhead. The NaN marker is only sound if `min_angle_deg` never returns NaN for a non-collinear face with finite positions. I should confirm that, because otherwise a face would move from the angle statistics into the degenerate count.

For tests, the offset-error p50 and p95 must match the hint-free results on a mesh whose distance ties make the choice of nearest face ambiguous. The degenerate count and the minimum angle must be unchanged on meshes that mix collinear, non-finite and valid faces.